Saving a table writes a temporary file and renames it over the old one. Nothing makes sure that rename reaches the disk before the save reports success. After a power cut, the path could still hold the old file even though the save said it was done. A save should answer only once the replacement is durable.

Today CBaseTable::SaveTo syncs the temporary file and then calls std::filesystem::rename on it. That swap is atomic, but the directory entry may still sit in the cache. A crash right after the save answers can undo the rename. Durability of a rename is an OS matter, and the system header already holds the library's only OS calls. So I am adding SystemReplaceFile there instead of leaving std::filesystem in the table code. On POSIX it does std::rename and then fsyncs the containing folder, which is "." when there is no slash and "/" for a root path. On Windows it uses MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH.

If the rename succeeds but the folder sync fails, the new file is already in place and it still returns false. SaveTo then answers kTblErrIo and tries to remove the temp file, which is harmless because that file is already gone. The header comment must state this so callers know the file may have changed. Tests should check that the old target is replaced, that relative and root-level paths work, and that a failed rename leaves the target untouched and returns an I/O error.